Scanning the "RETPRET" card at the loan desk does nothing, because there is no return desk yet. Librarians have to leave the loan desk by hand to take a book back, and when a book comes back the borrower's history gets no copy of its cover. We want a return desk in the "Emprunts" menu and toolbar, and the same "RETPRET" card should switch between the two desks in either direction. Cover and borrower photos on the new desk should look and behave exactly as they do on the loan desk, so both desks stay consistent.

Today the loan desk shows its cover, borrower photo and thumbnails through a private member, `showPicture`. It sets the picture's hint as the tooltip. It builds a folder/name key and skips reloading when the label's "picture" property already holds that key for a non-empty picture. It clears the label and resets the property for an empty picture. Otherwise it loads through `PictureFiles::loadOrDiscard` with `m_library.paths()`, clears the label on a null image, and scales to the given size with `KeepAspectRatio` and smooth transformation. In `follow`, `Next::ReturnDesk` calls `openReturnDesk` only when the callback is set, and nothing sets it yet.

The return desk needs the same picture behaviour. Copying `showPicture` would let the two desks drift apart, so I'm moving it into a free function, `showDeskPicture`, in a small shared circulation header. It takes the label, the `AppPaths` and the picture. Every current call passes the label's own `size()`, so the size parameter can go and the helper can read the size from the label. The helper has to keep the exact semantics. The skip-reload check applies only to non-empty pictures, an empty picture clears both the pixmap and the property, and a missing or unreadable file clears the label instead of leaving a stale image. The private declaration comes out of the header, and the `PictureFiles` include moves with the code.

Wiring the callbacks belongs where both desks are registered, not in the desks themselves. Neither desk should know about the other's class. The registration sets `openReturnDesk` on the loan desk and `openLoanDesk` on the return desk. Both go through a helper that looks up the panel by caption, calls `prepare()` and shows it. The header comment on `openReturnDesk` and the stale comment in `follow` need updating to say this. The null check in `follow` stays, so a loan desk created without registration still ignores the card. The return desk also files the returned title's cover under the borrower's history folder. That uses a new history module, which needs safe folder components and a placeholder when there is no cover.

Tests should check that the helper does not reload when the same key is shown twice, clears on an empty picture, and clears when the file is missing. A "RETPRET" scan with a callback set should reach it, and one without a callback should leave the desk unchanged.